Setting the API key reads the key file twice: once to see whether the value changed, and again to get the stored entries to rewrite. If the file changes or is unreadable between those reads, the decision and the rewrite can disagree. Setting the key should rely on a single read.

Right now `setParam` starts by calling `param(key)` and returns early if the value is unchanged. Only after that, for `ApiKey`, does it call `readKeyFile(apiKeyPath(), false)` and build the new file from `file.entries`. The `param` lookup for the API key probably goes through the key file too. That means the "unchanged" check and the entries that get written back come from two different reads. A file that is replaced or damaged between them can lead to a skipped write, or to a rewrite based on bytes that were never compared.

I'll do the single read first in the `ApiKey` branch. If `file.problem` is set, it gets logged through `logRefused`. Then I compare `file.entries.value(ApiKey)` against `value`, and the existing set-aside to `.bad` and the rewrite run from that same `file`. For every other key, the `param(key) == value` early return moves below the branch, so database parameters keep their current behaviour. Whether `param` already logs a refusal for an unusable key file still needs a look, so the message doesn't appear twice. Tests should check three things: setting the same key leaves the file untouched and emits no `paramChanged`; setting a new key keeps the other entries; and an unreadable file gets logged and set aside.